ValidateEntry, which checks a menu entry's text against its pattern, is one long loop. It handles whitespace, "&", "|", reserved words, the numeric and class elements, and literal characters inline, each with its own early returns and continues. That makes it hard to read and risky to change. I want the function split so that each kind of pattern step can be read and reasoned about on its own. Behaviour must stay exactly the same: the same return codes, the same messages posted under the same conditions, and the same handling of alternatives.

Today the loop in ValidateEntry walks the pattern one step at a time. Whitespace is skipped. "&" resets pos to 0. "|" returns 0, because everything before it was accepted. "!(word)" returns 4 and posts MSG_RESERVED when the whole text equals word. An element in "AapLtdxDf(" goes to CheckInt, CheckHex, CheckLongDouble or CheckFloat, or to CheckClass for the others. Anything else is a literal. A class failure or a literal mismatch can jump to the next alternative through NextAlternative and reset pos to 0. Numeric failures return at once, whatever follows. A literal mismatch with no alternative returns 3, and it posts MSG_CHAR only when pos is greater than 0. All of this lives in one body of `continue`s and scattered returns, with the shared `alt` variable declared up front.

I want each kind of step pulled into its own function with one uniform contract. Each one advances `p` (and `pos` where relevant) through pointers. It returns either a final code for ValidateEntry to return or a sentinel meaning "keep going". I'll call the sentinel kGoOn and set it to -1. The loop then becomes a single if/else chain that sets `code` and returns whenever code is not kGoOn. Whitespace and "&" simply leave code at kGoOn, and "|" still returns 0 directly.

The alternative I considered was returning a bool plus an out-parameter for the code. That doubles the plumbing for every caller. A sentinel works as long as no real result can collide with it. The results I know of are 0, 3 and 4, plus whatever CheckClass and the numeric checks return. I still need to confirm that those checks never return -1. If one did, the loop would quietly carry on where it used to stop.

Splitting the code out has a few edge cases to watch. In CheckElement's class branch, a zero code from CheckClass means the step went on, so it maps to kGoOn. The numeric branch also maps a zero code to kGoOn, keeping the old "if (code != 0) return code". In CheckLiteral, the literal's character has to be read from **p before *p moves, and NextAlternative is still called at *p + 1, as before. CheckReserved must keep its handling of a missing ")": it treats the rest of the pattern as the word and leaves *p at the string's end. The "-Wformat-nonliteral" pragmas move along with each PostMsg call. The whole "matched" buffer of MENU_LINE_SIZE stays local to the literal step.

Nothing outside this file should need to change, because ValidateEntry's signature and results stay the same. The new helpers sit in the anonymous namespace beside IsElement and NextAlternative. They are declared after ReadElement, the Check* functions and Outcome, which they use, so they only need to come before ValidateEntry.

Tests should pin down the existing behaviour, ideally before the split as well as after. They should cover:
- an empty pattern returning 0;
- "|" ending the check with 0 even when later text would fail;
- "&" restarting the match at the text's start;
- "!(word)" returning 4 only on an exact whole-text match, including a pattern with no closing ")";
- a numeric element failing at once even when an alternative follows;
- a class element or literal failing over to the next alternative, with the match restarting from the text's start;
- a literal mismatch returning 3, with MSG_CHAR posted only when some text had already matched, and a space reported when the text had ended.